Many test helpers build the reader's parameter block by hand, each zeroing it and filling width, available length, input and target slightly differently. Helpers that need a preset status word or other block tweaks cannot reuse the fixture's reader call. Tests should share one guarded call path so they stay consistent.

Today `read_numeric` builds the block itself. It memsets the block, presets the target to the sentinel with an 8-byte target length, and maps any negative width or available length to the text's length. `call_reader` repeats all of that except that it maps only a width or available length of -1, and adds a preset status word and an `adjust` hook. The table helper `call` has its own `Call` struct and block setup. Because `read_numeric` rewrites its arguments, the others cannot build on it.

I'll declare a lower-level guarded call in the fixture header. It takes width and available length as given, plus an optional `std::function` adjust callback, which needs `<functional>`. `read_numeric` becomes an inline wrapper that keeps its `< 0` defaulting, so its callers are unaffected. `call_reader` keeps its `== -1` rule, so -2 still reaches the reader. I'm not adding an adjust parameter to `read_numeric`, because that would force one defaulting rule on everyone. The shared path must also fill status and the untouched flag that `call_reader` returned; that still needs a look. Tests should pin down: negative-width defaulting in `read_numeric`, a -2 width passed through by `call_reader`, and the preset status surviving into the result.